The memory bench on a 24-Mpixel photo no longer measures what it claims. The snapshot Convert makes of the new sketch is now taken in the background, so whatever touches the history first (here the first recorded stroke) absorbs that whole-sketch cost. The undo-step phase also inherits the earlier Convert step, the 40 strokes and the recorder's frames. The bench should report what recorded strokes and undo-only strokes each cost on their own, with the second phase starting from an empty history and no frames.

Today the bench clicks Convert, sets the Brush slider, turns recording on and draws 40 strokes. It then turns recording off and draws 100 more, comparing resident memory before and after each phase. Convert no longer builds its snapshot synchronously: recordWholeChange starts it on another core, and the next stroke's recordStroke calls takePendingSnapshot and waits for it. So the first measured stroke carries the full-sketch snapshot, and the recorded-strokes number includes memory that belongs to Convert.

I fix this by drawing one unmeasured stroke right after setting the brush and before checking recordBox. That stroke waits for the pending snapshot, and everything measured afterwards costs only itself. Because the warm-up stroke needs the pane, I look up sketchPane earlier. For the undo phase, the header comment says the history "then holds only them", which probably relied on the undo limit pushing out older steps. That is fragile, and the recorder's frames stay in memory anyway. Instead I uncheck recording, call clearFrames on the recorder window and forgetHistory on the window, then draw another unmeasured stroke. That stroke makes the whole-sketch snapshot the following steps share, so its cost is not counted against them. I still need to check that both calls exist and that, after forgetHistory, a stroke really does take a fresh snapshot rather than being skipped because basis_ is null. I also reword the header comment to say the undo steps run on a fresh history.

The bench's own reference snapshot is still taken before the "before" reading, as it is now. The printed per-step figures should no longer include a whole-sketch copy in either phase.